The sync error and summary messages, such as the one for an unreadable server answer, never reach the translation files. Translators cannot see them, so users of a translated build still get these messages in English. They should be extracted under one context and translated like the rest of the interface.

Today `ParseMultiStatus` builds its error through `SyncText(...)`, as do the DAV client, the address-book lookup and the sync summary. I still need to check what `SyncText` does at runtime. The likely problem is that Qt's extraction tool only recognises the standard calls such as `QCoreApplication::translate`. It probably never sees strings passed to a project helper, so none of them land in the catalogs. One option is to keep the helper and declare it as an alias in the lupdate invocation. That fix lives in the build setup, though, and a later tool change can quietly break it. Calling `QCoreApplication::translate("Sync", ...)` directly needs no configuration, and every message keeps one shared context.

The English text and the `.arg` chains stay exactly as they are. Messages split over several adjacent literals should still be extracted as one string. Each touched file needs the `QCoreApplication` include. Afterwards I should search for any remaining `SyncText` callers and decide whether to drop the helper. A check should run the extraction and confirm these strings appear under "Sync". It should also confirm that the parse error still reads "The server %1 sent an answer that cannot be read (line %2: %3)." with the arguments filled in.